The rules for reading CTA data-block fields are written out more than once across the EDID code. The decoder, the SVD-following code, the audio edits, the edit parser's option text and the HDR luminance edits each carry their own copy. These rules are which short video codes are reserved or native, how a short audio descriptor's format code is taken from its first byte, and how HDR static metadata luminance codes convert to cd/m2. The copies can drift apart, and then the editor and the decoder would disagree about the same bytes. Each rule should have one definition, and decoded output and edit behaviour should stay exactly as they are.

In the decoder, an anonymous-namespace helper shortVideo turns an SVD code into a CtaShortVideo. It rejects 0, 128 and codes of 254 and above, and it marks 129..192 as native with the VIC in the low seven bits. Another helper, luminance, computes 50 * 2^(CV/32). The audio reader pulls the format out of the first SAD byte by shifting it right three and masking with 0x0F. The minimum luminance is computed inline as max * (CV/255)^2 / 100. The SVD-following code has its own vicOfCode and isNative. The audio edits and the edit parser repeat the shift-and-mask. The feature edits have luminanceOf and the same inline minimum formula.

The problem is simply duplication of format knowledge. The copies agree at the moment, but nothing keeps them in step. The SVD-following code's isNative is already a shade different: it never checks for reserved codes, though for codes in 129..192 it comes out the same anyway.

I'll move each rule onto the struct it describes in the decoded-types header. CtaShortVideo gets a static fromCode, CtaShortAudio a static formatOf, and CtaHdrStatic gets luminanceCdm2 and minimumCdm2. The edit code already includes or can include that header, and the structs are the natural owners of the meaning of their fields. A separate utility namespace would work too, but it would split the type from its interpretation. luminanceCdm2 needs std::pow, so I'll define it out of line in the decoder's source rather than pull cmath into the header. minimumCdm2 is trivial arithmetic and can stay inline. The decoder's helpers go away, and its call sites, including the ycbcr420-only list, switch to the struct members. The reserved-value warnings stay where they are.

For edge cases, the reserved set must stay exactly 0, 128, 254 and 255. Code 192 is native VIC 64, and 193..253 are plain VICs. With the shared function, vicOfCode returns 0 for reserved codes and isNative returns false for them, which matches the earlier results. formatOf has to keep the same precedence: the shift happens before the mask. In the feature edits, the minimum is now computed through luminanceCdm2 of the old maximum code and minimumCdm2. That should be numerically identical, because the arithmetic is done in the same order.

Tests should pin down fromCode on the boundaries 0, 1, 127, 128, 129, 192, 193, 253, 254 and 255. They should check formatOf on a few first bytes, including ones with channel bits set. luminanceCdm2(0) should be 50 and luminanceCdm2(32) should be 100. minimumCdm2 at code 255 should be a hundredth of the maximum. I'd also run the existing decode and edit fixtures to confirm their output is byte-for-byte unchanged.